Before a usage chart has received its first sample, its plot area comes out black instead of the empty white plot under the grid, both on screen and in a picture taken of the chart. A freshly created chart should show a clean empty plot right away.

In paintEvent, whenever the plot's picture is (re)created at a new size or device pixel ratio, it gets a fresh Format_RGB32 image, and FPlotShows is set to -1 to mean "draw it whole". Drawing then happens only if FPlotShows differs from FAdded - 1. Before any sample arrives, FAdded is 0, so FAdded - 1 is also -1. The picture is never drawn, and its uninitialised pixels read as black until a point comes. The root cause is that -1 is doing double duty as both "redraw whole" and "newest point is none". I could fill the image white when it is made, but that would only cover up the clash. I would rather give "draw whole" its own value that no point index can reach, such as INT64_MIN. Every site that currently writes -1 must switch to it: SetSeriesVisible, AddPoints, the resize branch in paintEvent, and the member's initial value.

The test should cover both paths: one chart that is shown and painted, and one that is only drawn into an image without ever being shown. Each should be read back at an ordinary size. Grid lines and edges are not white, so I will require that more than nine tenths of the pixels are white, not all of them.